The micro-update tests create scratch directories through the production foundation TempDir. That ties test fixtures to production code that the tests should not need. The tests should instead get their temporary directories from the shared test-support helpers, with the same behaviour: a fresh directory per fixture or loop iteration whose path can be handed to FileFetcher.

Today each micro-update test includes "foundation/TempDir.h", and most declare a plain TempDir member or local and read its public path member directly. It then builds FileFetcher instances from that string, or joins it with file names to write catalogues and sources. The test-support header already offers writeFile and runTool, so it is the natural home for a test-only temporary directory type. Keeping tests on the production class couples them to it. I am switching these files to test_support::TempDir, whose path is reached through a path() accessor, not a field.

The work is mostly mechanical but spans several files. Every field access has to become a call, in fixture member initialisers, helpers like mark(), and loop-local directories. The foundation include goes away. Where the test-support header is now included twice, that is probably harmless given include guards, but it is worth tidying. I need to confirm that path() returns a std::string so the `+ "/"` concatenations still compile. Nothing new needs pinning down: the existing tests pass if directories are still created fresh and removed per fixture.